On machines that expose their own energy domains, such as a PC's Package, Cores, Graphics, DRAM and Platform counters, the power records have nowhere to carry those figures. They also cannot carry a whole-platform power reading, which is the closest thing to wall power. Snapshots should hold both when the machine has them, write them to JSON, and read them back. Machines without such counters should produce the same JSON as today, so existing output and readers keep working.

The JSON serializer for `EnergyBreakdown` currently writes only the chip figures, `dtlChannels` and `other`. The one for `PowerSnapshot` ends with `energyBreakdown`. The records themselves are gaining a `domains` list and an optional `platformPower`, so the serializer has to carry both. I treat these as purely additive, conditional fields. `domains` is written only when non-empty, and `platformPower` only when it holds a value, passed through `finiteOrThrow` like the other reals so a NaN or infinity is rejected at write time. That keeps the output byte-identical for Apple-silicon snapshots and the golden transcripts. A schema that always emits an empty list or null would break those. On read, a missing `domains` key becomes an empty vector and a missing `platformPower` becomes an empty optional through `readOptionalReal`, so older JSON still parses.

The domains overlap each other and the other figures, so they must stay out of `socTotal`. That is a record concern, not a serializer one, but the tests should check it. The tests also need to pin down two cases. First, a snapshot with platform power and domains round-trips equal, and its JSON has `platformPower` with the right value. Second, one without them round-trips equal and its JSON lacks both keys. Every constructor call site in other code, including any samplers and fixtures, needs the extra arguments; I still need to look at those.